Today the tool keeps an entire drawing in memory twice: it reads the whole exchange file into a string, then builds the whole rewritten result in a second string before replacing the file. Large drawings therefore need about twice their size in memory, and can fail with "out of memory" when they need not. The rewritten output should go to disk as it is produced. The original file must still be replaced only once everything has been written successfully. A write failure such as a full disk must leave the original intact and free whatever space the partial output took.

At present NewContent only remembers the path and appends every piece from filter_into to a std::string. finish() then hands the whole text to replace_exchange_file. The input side is the same: read_exchange_file returns an optional std::string. Peak memory is the input plus the complete output, and that is what runs out on big drawings. I want to stream each piece into a replacement file that only takes the place of the original on commit. On the input side, read_exchange_file will return a FileBytes, which is probably a mapped or otherwise non-copied view, and run() will use view() for both the size check against parallel_from_bytes and the filtering.

The awkward part is errors. write() is called from a callback inside filter_into, which may be running several threads, so I would rather not throw FileError out through it. Instead I catch the first FileError, keep it as an exception_ptr, ignore later pieces, and rethrow it in commit(). This makes failures surface at the same point finish() used to. I do the same for a failure to create the file in the constructor, so that run() has a single place where errors appear. When a write fails I reset the optional Replacement immediately. Its destructor should remove the partial file, so a full disk gets its space back while filtering carries on. I still need to check that Replacement's destructor really discards an uncommitted file and that its commit does the atomic swap.

Tests should cover four cases. A normal rewrite must produce the same bytes as before. A missing input must still commit an empty file, because no writes happen and commit() still runs. A write failure partway through must leave the original unchanged, leave no temporary file behind, and report the error from commit. Finally, a large input should be run with multiple threads.